Two fuzz targets, the CSV import fuzzer and the seasons-split fuzzer, each carry their own copy of the same post-import invariant checks. They should share one check so the two copies cannot drift apart and any stricter rule reaches both fuzzers.

Both fuzz targets repeat the same checks on every imported series. The row count must lie within a bound, all four series (Time, Rain, Escape, Runoff) must be equally long, Time must strictly increase, and a TDMQuellow built from the series must yield input-file text through InputFileText. The only difference is the lower bound. The import fuzzer requires MinImportRows, while the seasons fuzzer only rejects zero rows, because a season file can be shorter. I'll move this into the shared fuzz support code as a single function that takes the minimum row count as a parameter. The seasons caller passes 1, which keeps its old "rows == 0" rejection exactly, and the import caller passes MinImportRows.

The header should only need a forward declaration of UCsvImport::TImportResult, so it stays light. The includes for UDMQuellow and UInputFile then move from the fuzzers into the support source. The seasons fuzzer probably still gets UCsvImport through UCsvSeasons, which needs a look. Behaviour must stay the same: the same aborts under the same conditions, with the upper bound still set by ImportRowLimit(analysis).